apply has no limit of its own on how long it runs. When it is started from a scheduled task with a time-out, the runner can only kill it when the time runs out, and then the rows under way and the final summary are lost. apply should take `--time-limit SECONDS` (1 to 86400). After that time it starts no new row, lets the rows under way finish and report, and ends with a summary that says the time limit passed and how many rows were not started. It should also exit with a code of its own. Malformed numbers such as "+4", " 4" or "04", given to `--jobs` and similar options, should be refused.

Today apply builds the row command lines, runs them in `Workers` with up to `--jobs` processes, and ends in `summaryResult`. That function knows only one way to stop early: `interrupted` is true when `signalNumber` is not zero, and the exit code is then `interruptedBy(signalNumber)`. The interrupt path already does what a time limit needs. It stops the pool so that no new row starts, the running rows finish, and the summary counts the rows not started. The only thing that can trigger it is a signal from outside.

An outside time-out can't end apply cleanly. It sends a signal, which gives the interrupted exit code, or it kills the process. I want apply to own the limit, so the caller gets every row reported. I'll start a single-shot `QTimer` when the `Workers` exist. Its timeout sets a `timedOut` flag and calls `workers.pool.stop()`. The connection's context is the pool, so the slot runs on the same event loop as everything else. I considered raising a signal at ourselves and reusing the interrupt machinery, but then a time-out would look like Ctrl+C to a script. A separate exit code, `ExitCode::TimeLimit`, lets the caller tell the two apart. The exit-code table needs a line for it, and apply's option list has to include the new option.

In `summaryResult`, `interrupted` becomes signal-or-time-out. A signal keeps precedence in the exit code, and a time-out comes before the encoder and usage outcomes. The text suffix names the cause: "time limit passed" or "interrupted", followed by the not-started count. The JSON gets a `time-limit-passed` field. One edge case needs care. If the timer fires after every row has already started, nothing was lost, and reporting a time-out would be misleading. So I pass `timedOut` only when `workers.pool.started()` is below the row count. The timer starts before the probes run, so probe time counts against the limit. If it expires during the probes, the `processEvents` call that follows delivers it before any row starts.

For parsing, `QString::toInt(&ok)` is too lenient. I believe it accepts surrounding spaces and a leading sign, which would let "+4" or " 4" through as `--jobs`. I'll add `strictNumber`, which checks the text against a regex first: digits only, no leading zero, at most nine digits so that `toInt` can't overflow. It then checks the range. `jobsValue` and scan's `--timeout` will use it too, so all these options follow one rule. The limit is validated with the other options before the plan is read, so a bad value is a usage error and nothing is written.

`limitSeconds` is zero when the option is absent. The timer only starts when `limited` is set, so that zero is never used as a duration. A limit of 0 is outside 1..86400 and is refused, not read as "no limit".

The tests should pin down four things. A `--time-limit 1` run whose first row takes over a second, with `--jobs 1`, must finish that row, report the rest as not started, and exit 124 with no signal sent. `--time-limit 0` must fail as usage. `--jobs` given as " 4", "+4", "04" or "4 " must fail with the jobs-range message, and scan's `--timeout +500` must fail with the timeout-range message.